The published season site shows every player under their full name, and there is no way to publish something less revealing. We want the site to be able to show a player as their first name plus the initial of their last name, adding only as many further letters as it takes to tell two players on the same team apart. Full names should remain available when wanted. This matters because league sites are public and players, often young, should not be fully named there. The shorter names still have to be unambiguous within each team.

Right now the site tests have no notion of how a name is displayed; pages print whatever name the game and team files carry. The fixture in SiteSeasonTest also builds its own sample season. It calls sim::SampleTeams, creates the games folder, runs sim::WriteTeams and sim::WriteSeason over sim::MakeSchedule with 24 games, seed 2024 and default scoring::LeagueRules. It then walks the folder, collecting .gam files into games_ and .tem files into teams_, and sorts the game list. Another test helper, WriteSampleGames, repeats almost the same steps, so I want one shared testing::WriteSampleSeason that writes the season and returns the game paths. The fixture can then assert it got 24 and only scan the folder for team files. The last argument I pass, true, is meant to ask for the team files as well, since the fixture still needs them. That helper's exact contract still needs a look when I write it.

The naming rule needs care in deciding what counts as a "first name" and a "last name". I treat the last word as the last name and everything before it as the first name, so "Mary Ann Kent" becomes "Mary Ann K.". A trailing suffix such as "Jr." belongs with the last name, so "Joe Smith Jr." shows as "Joe S.". A single word, like "Pele", is all first name and shows whole. Stray blanks around and between the words are trimmed, so " Ann  Able " reads as "Ann A.". The display must come from the cleaned words, but the result is still keyed by the name exactly as given.

Uniqueness only matters between players who share a first name on the same team. "Ann Able" and "Bob Able" both keep one letter. "Ann Able" and "Ann Adams" grow to "Ann Ab." and "Ann Ad.". The awkward case is a last name that is a prefix of another. With "Ann Lee" and "Ann Leeds", no abbreviation of Lee tells it apart, so it shows whole with no period, while Leeds needs "Leed.". An abbreviation gets a period and a complete last name does not.

I scope this per team rather than across the league. Making names unique league-wide would lengthen names for no reason a reader of one team's page could see. Numbering duplicates would look odd and could shift between seasons. So there is a pure function, ShownNames, that maps one team's set of names to what gets shown under a mode, either initials or full names. A PlayerNames object gathers names per team with Add, then settles them with Finish, and answers Shown lookups. If a lookup asks for a player that was never gathered, it must not fall back to the full name. It should still hide the name, giving something like "Zed Z.". Otherwise a gap in gathering would quietly publish a full name.

The site pages will then have to go through PlayerNames when they print names. That is other work that needs its own review. Separately, the simulator test loses its check that personal information reaches the team files. That premise now belongs to the site's privacy tests.

The tests should pin down each rule with its reason attached: one player, shared first names, different first names, prefix last names, suffixes with multi-word first names, single words, and blanks. They should also check that full mode returns names unchanged, that teams are kept apart, and that ungathered players stay abbreviated.